A shape with no face that has area still gets mesh files today: the host writes an OBJ, PLY, STL, GLB or 3MF that holds nothing, and it reports success. Such a run should instead refuse every mesh export with exit status 5 and write no mesh file. The OBJ export is also moving to the y-up axes most viewers expect. The host test that checks every mesh export holds each surface once has to keep passing under both changes. It should cover faceless shapes as refusals rather than treat them as successful exports.

`EveryMeshExportHoldsEachSurfaceOnce` runs the host over every preset, the example settings, three axis sets and some faceless shapes. It asserts status 0 for each and then compares the OBJ, PLY, STL, GLB and JSON outputs. `ReadObj` takes each vertex exactly as written. Once the OBJ writer emits y-up points, written as (x, z, -y), those points no longer match the record's points or the other formats. So I turn them back inside `ReadObj` as (p[0], -p[2], p[1]) and note the axes in a comment above it. Doing this in the reader leaves every later comparison in the test untouched. Rotating the points from the other formats or from the record instead would spread the axis knowledge through the whole test.

For faceless shapes the host now probably exits with 5 and writes no mesh file. I still read "faces with area" from standard output, so that field has to be printed even when the export is refused; I need to confirm that. I parse it before any status assertion. When it is zero, I expect status 5 and no `m.obj`, then skip to the next setup. Otherwise I assert status 0 as before. Because every setup writes to the same `m.obj`, a file left over from an earlier setup would make the "no file" check meaningless. So I remove `m.obj` before each run. The comment over the test should say that faceless shapes have their exports refused.

The glTF validator test also needs to expect status 5 for its zero-mesh cases. A dedicated test should pin down the refusal message, the all-or-nothing handling of outputs, and that an existing file is left alone.